The manifest reader only works on a file named by path, so checking its parsing and error messages means writing temporary files. Manifest text should be parseable from any input stream, with faults still reported against a chosen name, so tests and other callers can feed text directly.

Today vfToolReadManifest opens an ifstream on the path, throws "PATH: cannot open the manifest" if that fails, and then parses the lines itself. Along the way it tracks duplicate keys and names in lineOfKey and lineOfName, and errors come out as "PATH:LINE: ...". The parsing needs only an input stream plus a name for messages. Tying it to opening a file is the whole reason callers and tests must go through the filesystem.

I'll split it. The header gets a function that takes a std::istream and the path used in messages, which means adding <istream> there. vfToolReadManifest keeps its signature and its open check, then hands the open file to the new function. This is better than adding a string-content overload, because an istringstream covers that case and the file path stays a thin wrapper.

Tests should check a few things:
- an empty stream still throws for a manifest without characters;
- line numbers in messages count from the stream's first line;
- the given path appears as the prefix of each message.

The later model-building step reads images relative to the manifest's folder, and it probably still needs the real path for that.